The startup window suggests saving the report into the program's own folder whenever that folder is writable. For a game installed into a writable place, such as a per-user bin folder, the report lands beside the executable. Installed games should offer it among the player's own files.

Today Form_Load stores reportFolder(QCoreApplication::applicationDirPath()) in state_.AppPath. The comment there says the program's folder is replaced only where the player may not write into it. That test misses a common case. Installed into a prefix the player owns, such as ~/.local/bin, the folder is writable, so the default report name points into bin. I don't want to stop using the program folder altogether, because running from a build tree should keep the report beside the build. So the folder helper also needs to know whether the program runs from its installed folder. In that case, like an unwritable folder, the name goes among the player's files.

The helper's header changes name from ReportFile to ReportFolder, so this include and the one in the tests must follow. The call in Form_Load stays the same, and I'll reword its comment. Tests should pin down that a build tree, even one under the install prefix, is not counted as installed. An installed folder written with a doubled or trailing slash must still match. An empty installed path must count as not installed.